Custom-list actions (add, delete, play a selected entry) do their file work right away in the window's thread. A slow or locked list file can freeze the window, and a busy or failed change is silently ignored. A custom-list play that is slow to start can also play after the user has paused or picked another sound, or long after the click. The window should stay responsive, and the user should be told when a change fails. A late custom play should be dropped if it has been superseded or is more than about a second late.

Today `Dispatcher::Run` builds a `CustomListStore` on every binding and hands it to `AddCustomFile`, `DeleteSelectedEntry` and `PlaySelectedEntry` together with the list box, so all the file work happens inline. I want that work on a `ListWorker` owned by the dispatcher and constructed from `ports.window`, so results can come back through `PostToWindow` and failures through `ShowMessage`. I bundle the store, list, worker and window into a `ListPage` so the three helpers take one page rather than a growing list of ports. The worker goes last among the members so its queued work ends before the rest is destroyed. That matters because the play check captures `this`.

Once playback is asynchronous, a play can finish resolving its path after the user has moved on. Rather than trying to cancel work already in flight, I decide at the moment of playing. `player_choices_` is bumped by every action that picks what the player does: the catalogue play, pause, and the custom play itself. Volume does not bump it. The custom play captures its own number and a `steady_clock` time, and its predicate allows the play only if no later choice came and no more than `MediaPlayer::kLatePlayLimitMs` has passed. The limit is inclusive, so exactly the limit still plays. The predicate probably runs on the window's thread, so the counter needs no lock, but I should confirm that. `<chrono>` cannot be included directly under the GBK execution character set, so I get the clocks from `<condition_variable>`. Tests using `FakeWindow::RunPosted` should pin down these cases: a pause or a catalogue play between the request and the posted task drops the custom play; of two custom plays, only the second sounds; busy and failed store results reach `messages`.